The Modules window lists every module it finds on the network, but it cannot record any of them to a file. Today only the main window can record, and only the one module it watches, so logging a whole plant means opening modules one at a time. I want the Modules window to record every listed module to one CSV file. Each row should name its module and channel. The main window should keep watching, and may switch modules, while this goes on. Stopping the run or closing the window should end it without freezing the UI. A file that holds some other layout should be refused up front.

The window has a table with one row per module and columns up to kState, plus scan and probe threads that the destructor stops and joins. Nothing in it polls the listed modules over time. The main window records one module, and record/csv_format.h holds kLongCsvHeader for the long-form CSV format. That format fits here, since each line carries a module name and a channel, so several modules can share one file.

My plan is to give the view a per-kind run, covering both Record and Publish. Each run polls every listed module on its own connections rather than through the main window's link. This is why the main window can call WatchAndIdentify on another address in the middle of a run and leave the recording untouched. A "Run" column after "State" shows "recording" for each module that takes part. It stays hidden while idle, so FitColumns must now skip hidden columns and stretch the last visible one instead of the last index. The empty-table test's column-width loop needs the same skip. The run button toggles its label between "Record…" and "Stop recording". A status label reports rows and gaps as they build up. Stopping has to return at once: the click only asks the run to stop, and runFinished arrives later. Only the destructor joins, after it has stopped every run first so that the joins overlap. closeEvent stops both kinds.

For testing I need hooks instead of real dialogs. choose_file and show_error become public std::function members that default to SaveFileDialog and ShowBox, and StartRecording(path) lets a test skip the dialog. The choose_file call should ask to continue an existing file, so the test asserts continue_existing is true. A file whose header is not ours must be rejected before anything starts, with an error that begins "Record: \"path\" holds other columns" and leaves no run going.

One edge case is the main window changing its module mid-run. Another is closing the window while a run is active, which must still lead to runFinished. Gaps need counting when a module stops answering, and the screenshot harness exercises that by stopping 127.0.0.17. The status text has to use only the file name, because the test searches for "Recording to zvk-modules-window-record.csv: 4 rows, 0 gaps".

The first test lists two modules and records, expecting the first round immediately. It waits for "recording" in both rows, moves the main window to 127.0.0.2, and then waits for one runProgressed, which should be the second round about 3.1 s later. At that point it expects four rows and no gaps. It clicks stop, requires the click to return in under 500 ms, and then waits for runFinished. After that it checks the button label, the emptied Run cell and the final status text "Recorded the listed modules: …: 4 rows written (0 gaps)". It then parses the file: the header equals kLongCsvHeader, there are exactly two module names matching the table's Name cells, and every channel appears exactly twice per module, once per round. The second test covers refusing a foreign file, then closing the window during a run and getting runFinished with no new error.

Publishing follows the same structure. The publish-panel dialog code probably moves somewhere shared so this window can reuse PublishChoice, but that still needs a look.